The error-bar chart of variable means draws an empty chart when none of its variables has a single valid value, since there is no mean to show. It should instead report no data, the way every other chart does when it has nothing to plot.

In GETERR, the chart takes up to four variables, and Nbar is v.Nx clamped to 0–4. The chart returns chart_no_data() only when Nbar is zero. Otherwise it fills Emean and the error values from mean_and_error on each chart_column. If every value in every chosen column is invalid, there is nothing to average, yet the code goes on to build a chart with no real content. I want the same "no data" outcome in that case.

Before filling the bars, I scan each of the Nbar columns with chart_valid and fall back to chart_no_data() only when no column has a valid value at all. If one variable has data and another has none, the chart is still drawn, and the empty variable gets whatever mean_and_error returns for it, which still needs a look. Reading the columns twice is cheap next to keeping the early return simple. A test should cover all-invalid columns, which should give no data, and a mix of valid and invalid columns, which should still draw.